Every crvanchor-qgis command (book export, show, anchor, bake and unbake) insists on --layout NAME, even when the project has only one print layout. That forces users to look up and type a name that can only have one answer. When there is exactly one print layout, the command should just use it. When there are several, it should stop with a usage error (status 2) that names them.

Today both ParseArgs and ParseBakeArgs refuse to go on without --layout and throw "which print layout? (--layout NAME)". RunBake then looks the name up with layoutByName and fails if no print layout has that name. So the requirement is enforced twice, once in each parser, and the lookup is copied in each path. I'll make the layout optional in both Args and BakeArgs and drop the parse-time check. The choice then moves into one shared FindPrintLayout(project, name, projectName). It returns the named layout or the only one, and otherwise throws a one-line CommandError listing the project's print layouts. Later messages, like the bake "has no atlas" errors and the "what" label, must use the resolved layout's name rather than a.layout. The Session constructor takes Args by non-const reference so it can record the chosen name. Its duplicate-name count, which watches QGIS silently drop same-named layouts, becomes a per-name map, because there may be no single wanted name to compare against. The usage text and the "which project?" hints need [--layout NAME].

The test builds one project with a single layout, "Atlas", and one that adds "Other". Every command must succeed on the first, and show must print `Layout "Atlas" of`. On the second, each must exit 2 with exactly: crvanchor-qgis: which print layout? PATH has "Atlas", "Other" (--layout NAME).